When a shape control paints on a widget, pen modes that read the pixels beneath, such as pmNot, see transparent black instead of the parent's pixels. Only painters drawing on an image work. A widget's painter should read and write the parent's real backing-store pixels, so that inverted and combined modes look right on screen.

Today DirectImage asks painter.device() for its type. For a widget painter that is the widget, not an image, so PainterTarget falls back to a transparent layer. Modes that read the device then see transparent black. The raster engine of a widget painter actually paints on the backing store's QImage. Its paintDevice() is that image, reached through a shift to the widget's place. So I take the engine's device when there is an engine, and keep painter.device() otherwise. That is better than rendering the parent into a layer, which would be slow and could recurse.

The backing store is shared, so I must not write outside the part this widget owns. I clip the pixel target to the bounding rect of the engine's system clip and move the origin by that part's offset. Pixmaps, printers and scaled painters still use the layer, and the header comment should say so. A test renders a parent with a known fill and a pmNot child. It checks that a pixel inside the child is the inverted parent colour and that a pixel outside the child is unchanged.